The editor only talks to real FTDI bridges, so working on the UI or showing it off means having the hardware plugged in. Setting TARVO_MAX_VIRTUAL_PEDAL=1 should make the editor also offer a virtual pedal, listed before any real bridges.

Right now main builds a LibFtdiDriver straight into the FtDriver pointer and hands it to EditorContext. The editor can therefore only ever see physical bridges, and nothing switches that at startup. Rather than add a branch in main that picks one driver or the other, I want a small factory, makeEditorDriver, that takes ownership of the real driver and returns whatever FtDriver the editor should use. When the environment variable is set, it probably returns a composite that puts the simulated pedal first and forwards everything else to the real driver. Otherwise it returns the real driver unchanged, so normal runs keep their current behaviour.

The factory and the demo driver go in sim/DemoDriver, which the build also needs to pick up. Tests should cover these cases: variable unset or not "1" gives back the same driver object; "1" puts the virtual device at index zero with the real devices after it; opening a real device through the wrapper still reaches LibFtdiDriver.